The Curl and engine-tunnel tests pull in the asset tree header, which they probably do not use, coupling them to unrelated code. The Curl test's guard check should use the renamed guard-row helper so the suite builds with the updated test helpers and still catches out-of-bounds writes.

Right now the Curl test renders each frame into a buffer from guardedFrame(), then checks guardsIntact(frame) before hashing. That helper name is being replaced. The new name, guardRowsIntact, says more plainly that it checks the guard rows around the frame. The old name will probably no longer resolve, so this call site has to follow. I keep the same guardedFrame/frameHash flow and the streamed t on failure, so a broken guard still shows which time value caused it. I don't add a compatibility alias, because that would leave two names for one check. Other callers of the old name in the test files still need a look.

Both this file and the engtest golden-frame test include assettree.h. Nothing here seems to use it, since the tests only touch effecthost and the fx headers. I drop the include from both files. A clean build then shows whether anything else relied on it coming in through that include. The golden hashes should not change, because rendering is untouched.